Two problems. When a press made from a list on a shelf is undone, the restored list forgets that it came from a shelf, and undo checks it through the ordinary file reader. Also, marking each created row rebuilds the tool tip words every time, which is slow when a press makes thousands of rows. Undo should keep the list's shelf origin, and marking should stay fast.

Today, after a press, PressCommand::createFolders records a ListBeforePress with the list path, base folder, typed parent name, lines and notation. It does not record whether the list was read from a shelf. UndoCommand is gaining a separate shelf reader and will pick it by `before->shelfList`, then copy that back into state on restore. So I set `beforeLastCreation->shelfList` from `state_.shelfList` right after building the record. I do that rather than widening the aggregate initializer, which keeps the other places that build one untouched. An unanswering shelf is caught and counts as a change, which is fine.

Separately, the row marker calls `traits.doneToolTip(line)` for every finished entry, and the words are looked up each time. I hold one `const ToolTipWords words_` member in the marker, built once with it, and pass it in. `doneToolTip` needs an overload taking the words, which still needs checking. Tests should pin two things: undo of a shelf-list press rereads the file through the shelf reader and restores `shelfList`, and the tool tips are unchanged.